When the built-in simulated source Sim0 is used in the main window to show the program, a run goes at real speed. Even a short interval means waiting minutes before a growth curve begins to take shape, which makes demonstrations and quick tries tedious. In the window, Sim0 should run on a faster demonstration clock with a rate the user can set in the profile. The countdown should shrink by that factor, and row times should advance as fast, so stored times still read like the chosen interval. Photometers and the command-line tool must stay in real time. The protocol should state when a run is a demonstration.

At the moment, MeasurementEngine measures everything against clock_.now(). addStamped stamps protocol lines with it, and refreshElapsed computes elapsedMs_ from started_ to it. The countdown compares countdownTicks against intervalTicks_, so a Sim0 run in the window takes exactly as long as a real one. I want one rate to drive all of this. At start() it is reset to 1. It is raised only when the window has asked for the demonstration (a setter, off by default, so the command-line tool, which has its own time-lapse option, is unaffected) and the source is an ODSourceSimulated. The value comes from the profile key Sim0Clock, defaulting to 100 and clamped to 1..3600. If I keyed this off the source alone, the CLI would pick it up too. If I scaled intervalTicks_ itself, the stored interval would change.

Two small helpers carry the work. runNow() returns started_ plus the real elapsed time multiplied by the rate, and returns the real time if the rate is 1 or started_ is invalid. Using it in addStamped and refreshElapsed makes row times and elapsed milliseconds run fast. countdownIntervalTicks() divides intervalTicks_ by the rate, rounds, and keeps at least one tick, so a 3600 rate on a short interval cannot produce zero. countdownTick and measureNow both use it. At start I add a protocol line naming Sim0 and the rate whenever the rate is not 1. The settings dialog needs a Sim0Clock spin box that leaves the key absent until the user chooses a value.

The test walks through these cases: the default setting, rates 1 and 60, a photometer, the CLI, a setting of 0 clamped to 1, and 99999 clamped to 3600. For each it checks demonstrationRate, that elapsed time is about the real time times the rate, that two intervals of 30 s take 60000/rate ms of real time with the third row near one minute when the rate is at most 100, and that the demonstration line appears exactly when the rate is not 1.